Combining this project's sources into a single translation unit fails because this file's line-ending constant has the same name as one in another source file. The files should build together without clashes and produce the same message text as before.

This file keeps a private kCrLf ("\r\n") in an unnamed namespace. It uses it in trialSetSavedText to end each line and twice at the end of trialSetFailedText. Another source file has its own kCrLf with the same value. Unnamed namespaces only keep names apart across separate translation units. Once several files are compiled as one unit, probably a unity-style build, the two definitions collide. I could move one shared constant into a header. But some other files are already fixing their own clashes by giving the clashing private names a prefix, such as kPlayerCrLf and kPlayerExpertLevel, and I want to keep to that pattern. So I rename the constant here to kNamingCrLf and update every use in this file.

The value stays "\r\n", so every message comes out byte for byte the same. I still need to check that no other clashing names in this file remain, for example helpers like keptCharactersOnly. A test should pin down the exact text of trialSetSavedText and trialSetFailedText, including the CR LF pairs, and the build should compile these files together.